A 32-bit build never gives a fresh large block room to grow, so when a batch moves to a somewhat larger photo it gets a new block and faults in every page again, while a 64-bit build reuses the kept block. Running as a large-address-aware process under 64-bit Windows, a 32-bit build has enough address space for this. Both builds should behave the same, and the saving should hold on 32-bit too.

Today `RoomFor` returns the request unchanged when `sizeof(void*) == 4` or when doubling would overflow, and returns twice the request otherwise. A 32-bit process also keeps at most 96 MB, because `kMaxKeptBytes` was sized for a tight address space. A large-address-aware process under 64-bit Windows has 4 GB, so I raise the 32-bit keep limit to 256 MB and remove the pointer-size condition from `RoomFor`. Instead of special-casing 32-bit, I tie the room to the keep limit. A block larger than `kMaxKeptBytes / 2` gets no room, because doubled it could never be kept. That same bound also replaces the overflow guard, since the limit is far below `SIZE_MAX`. Reserving twice the size can still fail on a fragmented 32-bit heap, so `AllocateBlock` probably needs to retry at the plain size when the larger reservation fails. I still need to check how it handles that.

The existing test now expects reuse on both widths, so the pointer-size comparison goes. I also want a case that pins the cutoff just above half the limit: 130 MB on 32-bit and 260 MB on 64-bit. Once freed, that block should be kept at exactly its own size. A request one MB larger should then get a different block.